Today the fast dchdc is blocked only when there is no pivoting. With pivoting (job nonzero) it falls back to the one-step-at-a-time reference, so pivoted Cholesky at larger orders gets none of the speedup. I want the pivoted case blocked too, for free columns and for mixed initial/free/final constraints. Its results, including the remainder after a non-positive pivot, must stay bitwise identical to dchdcReference.

Right now dchdcOn blocks only the unpivoted factorisation, and dchdcBlocked has no jpvt or job parameters. The obstacle with pivoting is that each step's search needs the trailing diagonal up to date, while blocking defers the trailing updates. My plan is to keep that diagonal exactly, in a vector, giving each element its terms in the reference's order. Each new row of R is built from the block's earlier rows, and the rest of the trailing triangle is updated when the block ends. Symmetric exchanges act at once on stored values whose terms are still pending. An element moved across the diagonal then gets its pending product with the factors in the other order. That is the same product only when neither factor is zero, because of the skip, and neither is infinite or NaN. So a block has to end at any step whose row is not finite and non-zero, and that step's terms then land at their own positions. A non-positive pivot flushes the pending updates before returning.

In the header, dchdcBlocked gains jpvt and job, and the comments have to describe the pivoted path. The test runs job 0, 1 and 2, where 2 means mixed constraints. It covers definite, semidefinite and indefinite matrices and several panel widths. Each case should check info, pivots and bits against the reference.